The JVM search tests build their sample launchers from bare configuration key numbers such as 107, 126, 127, 130, 131 and 165. A reader has to remember or look up what each number means before they can follow a test, and a mistyped number passes unnoticed. I want every configuration key in these tests written by a readable name that says what the setting does. The names should come from one shared place that all the launcher test files use. Test behaviour must stay exactly the same: the same keys and values go into each packed driver.

Right now the JVM search tests describe each driver's configuration as an initializer list of number–string pairs. The numbers are magic: 131 asks for a JDK, 107 is the launcher type, 126 and 127 bound the Java version, 130 allows pre-release versions, and 165 limits the search to the application's own JREs. Only the test names and the odd comment, such as "WithKey131NeedsToolsJar", give any hint. In the registry tests the same 126 and 131 pairs appear several times, and nothing ties them together except the reader's memory.

The cause is simply that the tests reach the key space by number and have no vocabulary for it. The fix is to include one header of named keys and use those names everywhere: RequireJdk, LauncherType, MinVersion, MaxVersion, AllowPrerelease and OwnJresOnly in this file. I'll use one shared header and not a local enum or a comment beside each literal. The sibling test files need the same names for the same keys: the selection tests use the search sequence, the version bounds and the application directory; the config-key tests use the service name and the redirect flags; the language tests use the message keys. A per-file list would drift apart, and comments don't get checked by the compiler. With one header, a wrong key becomes a compile error or at least a visible wrong word.

The names have to fit where the numbers sat. The driver and makeBlock helpers take pairs whose first member is an integer. So the constants must convert to that implicitly: plain enumerators or constexpr integers. A scoped enum would not compile in those braces without casts everywhere. Each constant also has to carry exactly the number it replaces. The point is that the packed blocks come out byte-for-byte the same. I need to check the header's values against 107, 126, 127, 130, 131 and 165 before I trust the substitution.

Some numbers stay on purpose. Test names like Key130AllowsPreReleaseVersionsOnlyAsANonZeroNumber and FindJavaExePrefersTheHomesJreAndWithKey131NeedsToolsJar keep their numbers. So do the key130 field in the case struct and the "k130-" prefix of the generated executable names. Renaming those would change test identities and output file names for no gain in meaning. The driver command strings passed to call or run, such as "checkversion" or "key 122 wide", are protocol text for the test driver and are not touched either. Elsewhere a few literals remain for now, such as 160 for the app id in the selection test and one 2001 in the flavor loop. Those are candidates for a later pass, though the header already names 2001 as Flavor.

Beyond this file, every test file that uses the names needs the include. I also want to confirm that the include path used by the test target reaches the header. Production code does not change. This is a readability change in the tests only, and the assertions stay as they are: the expected results, versions, javaExe paths and log substrings.

So the check is that the suite behaves the same. Every JvmSearchTest and RegistryJvmTest case should pass with the same outcomes as before. That holds if the constants equal the numbers they replace, because the packed drivers are then identical. Any slip in a constant's value would show up at once as a failing case: for example, the LauncherType=1 javaw requirement, the MinVersion/MaxVersion range in the strict-range test, or OwnJresOnly in the registry ranking test. So the existing tests are what pins this down, and I'll run the whole set rather than add new cases.